Reading an INI file costs more than it should. While it reads, the parser already merges repeated sections and repeated keys. To do that it folds and hashes every name it meets, and it reserves room for as many sections and index slots as the file has lines. A large file, or an oddly shaped one, pays for all of this even when the caller only wants to look up a few values. Reading should do no more than record the file, and its cost should follow the length of the text. Lookups and saved output must behave exactly as they do today.

Today `Reader` does two jobs. It splits lines, and it builds a merged model at the same time. Each header goes through `section()`, which folds the name and looks it up in a `QHash` of sections. Each key is folded and looked up in a second hash keyed by (section, key). A repeated key overwrites the earlier entry in place, keeping the last spelling. The constructor reserves `text.count('\n') + text.count('\r') + 1` slots in `document.sections` and in both hashes. That is an upper bound on lines, not on sections or keys, so a long file with few headers still gets a large allocation. The folding, hashing and reserving are spent on every read, even though the merge only matters when the file is written back out.

I want to move the merging out of reading. The document will keep every header in file order as a plain name, and every key=value line as an entry that records the index of the header it falls under. Reading becomes appends only, with no lookups. Reservation can use tighter bounds: the count of '[' in the source plus one for an implicit [General], and the count of '=' for entries. A '[' or '=' inside a value only makes the estimate larger, which does no harm. A header missing its ']' still starts with '[', so it is counted. Keys that come before any header still open a "General" section on first use, as they do now.

The merge goes to `ini_text`, which is the one place that needs it. There I fold each header and map it through a `QHash` to its first occurrence, so the merged section keeps the first header's place and spelling, as `section()` did. Then I walk the entries in order with a per-section hash of folded keys. A later duplicate replaces the pointer at the earlier position, so the last value wins with its own spelling. The existing sort by key and the rule that empty sections are skipped both stay. I also considered keeping the hashes in `Reader` and only tightening the reservation. That would still fold and hash every name on every read, and the new header comment on `IniDocument` states that the read model is the file as written.

Lookups have to give the same answers against the unmerged model. `find_raw` needs the last entry whose header matches the section and whose key matches, so I scan the entries backwards against a per-header mask of matching names. `set_raw` respells every matching header, because the first of them is the one whose spelling the merge keeps. It then updates the last matching entry in place. If no entry matches, it appends a new one under the last matching header, or under a newly pushed header if none matches. Earlier duplicates stay in the document, but `ini_text` drops them. `has_section` now compares plain names.

`IniSection` goes away and `IniDocument` gains `entries`. Anything else in the project that walks `document.sections` expecting nested entries probably needs updating too, and I still need to look for such callers.

Tests should pin down the following:
- Two headers differing only in case merge into one section, at the first header's position and with the first header's spelling.
- A key repeated across those headers resolves to the last value and the last spelling, both through `find_raw` and in `ini_text` output.
- Keys before any header land in General, and a later [general] header joins them.
- A header without ']' still names its section.
- After `set_raw` with a new spelling, the output shows that spelling for both the section and the key.
- A file full of '[' or '=' inside values still parses and writes out correctly.